The test that checks the start-up logo stays on screen for at least four seconds waits in real time. It is slow, and it depends on the machine's real clock and timers, so on a loaded machine it can be late or flaky. The logo's timing should be drivable from tests, so they can move time forward themselves and check the minimum quickly and deterministically.

Right now the form keeps a QElapsedTimer, LogoShown. ShowLogo starts it and CloseLogoWhenDue compares its elapsed time against LogoMinimumMs. If the logo is not yet due, it reschedules itself with QTimer::singleShot, using a precise timer, after the remaining time plus one. LogoAge reads the same timer. Everything goes through the real clock, so the test has to sit in qWaitFor for up to LogoMinimumMs plus 3000 ms. I want a small interface the logo asks for both the current time and the delayed call. The program keeps a default built on QElapsedTimer and singleShot. A static setter installs a borrowed clock, and nullptr means the system one. The member becomes a plain qint64 timestamp on that clock. Faking only "now" would not be enough, because the rescheduling singleShot would still wait in real time. That is why the delayed call has to go through the clock too.

CallAfter takes a context object, so a pending call must not run once the form is gone. The test clock should track that with QPointer. It also has to cope with a due call scheduling another one while time is advancing. The test should install such a clock and advance it in small steps until the logo closes. It then checks that the logo really closed and that ageAtStart plus the time advanced reaches LogoMinimumMs. The QElapsedTimer include can then move out of the header into the implementation file.